The till writes files that hold sensitive data: the users file with the passwords, the terminal store with its log and index, and the support log. Today these files get whatever mode the umask allows, and with the usual umask they are readable by every account on the machine. A password change also keeps the old mode of the users file, so a file an earlier version left world-readable stays that way. Everything the till writes should belong to its own account only, whatever the umask: files 0600 and folders 0700. Files left readable by earlier versions should be tightened when they are next written.

Right now `writeFileAtomically` opens a `QSaveFile`, writes the bytes and commits. `QSaveFile` gives its temporary file the mode of the file it replaces, or the umask default for a new file. That is why `GravaNovaSenha` leaves a 0644 users file at 0644. `RegistraLog` creates its folder with `QDir().mkpath` and appends to the day's file with plain `QFile` opens, so both follow the umask. The terminal store's SQLite file and its -wal and -shm companions probably do the same, but I still need to check how `TerminalStore::abre` creates them.

For the atomic write I'll add a `FileAccess` argument. When it is `Private`, I set owner read/write on the temporary file right after opening it, before any bytes go in. If that fails, I cancel the write and report the error. Changing the mode after the commit would leave a moment where the passwords sit in a readable file. Changing the process umask would affect everything else the program writes. I'll add small helpers for the other paths: `makeFilePrivate` sets owner read/write on an existing path, and `makePrivateDir` creates a missing folder and sets it to owner rwx. An existing folder is returned as it is. `RegistraLog` will use `makePrivateDir` and set 0600 on the day's file after opening it, so a day file from before is tightened on its next line. The store needs the same treatment for its database and side files.

The test sets the umask to 022 and makes the users file readable by group and others first. It then changes a password, opens a store, writes one log line, and restores the umask. It walks the whole temp folder, hidden entries included, and expects 0700 on folders and 0600 on files. It also expects exactly six entries: the users file, the store, -wal, -shm, the log folder and the day file. That count catches any stray temporary file.